Once the packed executable is in place, RunPackJob works out the installer spec again for every installer it makes, so a job that asks for both a Setup and an MSI does it twice. Compute the spec once, and only when an installer is actually requested.

Now, after the temp exe is renamed into place, RunPackJob loops over the Setup and MSI entries. For each non-empty path it reports progress, calls InstallerSpecOf(job), sets outputPath and calls make. The spec comes only from the job, so rebuilding it on every pass is wasted work. Doing it once means a job with both paths builds one spec and then only changes spec.outputPath between the two calls. I could hoist the call above the loop and stop there. But then a plain pack with no installer would still compute a spec it never uses. InstallerSpecOf might also read config and throw. So I return result early when setupPath and msiPath are both empty.

Edge cases: with both paths set, each make must see its own outputPath. Since outputPath is assigned on every pass, that holds. A job with no installer must return right after the rename and fire no installer progress. Tests should cover that case and the two-installer case. They should also check that the MSI is not written to the Setup path.